Widget classes carry public accessors such as RootSearchField::scopeButton(label) that exist only so tests and the screenshot tool can reach inner controls. This widens the public interface for test convenience. Tests should find controls by object name instead, and the widgets should drop these test-only accessors.

Today RootSearchField::scopeButton walks m_buttons and returns the QToolButton whose text equals the given label, or null if none does. Its only purpose is to let outside code reach an inner control. Elsewhere the same cleanup is under way: UpdateAlert tests now look up "download", "releaseNotes" and "automaticChecks" with findChild, the screenshot tool finds "quickOpenField" and "preferences" by name, and another widget's field() accessor becomes private. For consistency I delete scopeButton and give every button built in addScopeButton the object name "scopeButton".

A single shared name means findChild alone cannot tell one scope button from another. Callers probably need findChildren for "scopeButton" and then filter by text() or accessibleName(), which is "Search scope %1" with the label. I keep text and accessible name unchanged so that filter still works. Before removing the accessor I still need to check every caller and its declaration in the header. A test should confirm that each scope label yields exactly one button named "scopeButton".